On Windows the system timer is sharpened to 1 ms for the whole of an update, and that includes flash updates. The flash sector erase gives up after a fixed number of 1 ms sleeps. At the default tick those sleeps add up to enough time for the slowest healthy sector. At 1 ms they last only about 5 s, so a slow sector can be reported as failed after bank 0 has already been erased. The sharper timer is wanted only for XSVF plays, whose short run-test waits it speeds up. Flash updates should run at the system's default timer period.

Today SystemServices offers one bracket, updateBegins/updateEnds, and Win32SystemServices hooks timeBeginPeriod(1) and timeEndPeriod into it. runUpdate opens that bracket before it branches on hardware revision, so the flash path (programFlashImage) runs with the 1 ms timer as well as the XSVF path. The flash erase loop counts its sleeps instead of measuring time. By the header's own figures, 5000 sleeps of 1 ms last 50 to 78 s at the default tick but only about 5 s once the timer is sharpened. The sharpening intended for XSVF waits is quietly cutting the erase's time budget. The cause is that the bracket covers the wrong span.

One option is to keep the update bracket and have the flash code measure wall time. That would touch the erase logic and its semantics, which is more risk than I want. Another is to make the Win32 hooks look at the hardware revision. That would leak card knowledge into the platform layer. Instead I add a second, narrower pair of virtual hooks, xsvfPlayBegins/xsvfPlayEnds, which default to no-ops, and Win32SystemServices moves its timer handling onto them. runUpdate opens and closes them around playXsvf only, inside the existing update bracket. updateBegins/updateEnds stay as generic update markers, and TracingSystem still uses updateEnds to flush its log. TracingSystem also has to forward the new pair to its inner service, or a traced run would lose the sharpening. The destructor now calls xsvfPlayEnds, so a program that ends mid-play still gives the period back. The guards carry over unchanged: a second begin does not stack, an end with no begin does nothing, and a period that was refused is not given back. The comments in the interface and the Win32 header need rewriting to explain why flash must keep the default period.

I am also moving the Win32 sources under platform/win32/, so every include of win32_driver_io.hpp and win32_system_services.hpp changes path, including in this test and in the aggregate header.

The tests rename onto the play hooks and keep the existing sequencing and idempotence cases. The traced test should pin down the new boundary. A sleep issued inside the update bracket but outside a play must reach Sleep without any timeBeginPeriod before it. Only the sleep inside the play is bracketed by timeBeginPeriod 1 and timeEndPeriod 1. The trace still records both sleeps in order, so the update bracket alone does not sharpen the timer, and forwarding through TracingSystem works.